A link whose text contains a letter outside ASCII, such as an http address ending in "café", should be shown as plain text in chat messages, not turned into a clickable link. The display toolkit refuses such words, so making a link from one gives broken output.

The markup tests cover words that must stay text: ftp and sftp addresses, and javascript:, data: and file: words. An http address is normally turned into a link. When the word has a non-ASCII letter, though, the display toolkit does not take it. I want that case pinned down. The word should come back as one plain text part, exactly as typed, with the é kept and nothing split off or escaped. I still need to check whether the link detector already rejects this word or whether it needs a check for non-ASCII characters before it builds a link.

I am adding one more MarkupCase next to the other stays-text cases, with a short comment saying why the word is refused. I write the input with a \u00e9 escape so the source file encoding cannot change the test. The expected result is a single text part holding the whole address. The test should fail if any link part is produced, or if the address is cut at the é.